Cases that must run in a child process of their own (isolated runs, runs with a per-case time limit, cases that cannot unwind) are each started by the test runner re-executing itself from whichever worker thread picks the case up. Instead, one process per run should start those children on the runner's behalf, and a run that needs no child process should not start it at all.

Today `execution_settings` folds the decision into a bool, `in_child`: true unless the plan forces cases into the process or the case is a benchmark, and then only when the plan isolates, has `case_time_limit_seconds`, or the definition does not unwind. `execute_case` then calls `execute_in_child`, which spawns the executable with a variable naming the case. I want children to come from a launcher serving the run. So `ExecutionSettings` carries a `const ProcessLauncher*` in place of the bool: null means run in this process, non-null says which launcher to use. I split the decision into `runs_in_child` so the caller can ask it of the cases up front and start a launcher only when some case needs one, rather than always paying for it.

The one pointer does two jobs, so a case that should run in a child but gets a null launcher quietly runs in the process. The caller has to pass a launcher whenever `runs_in_child` holds for any case. `WorkQueue` and `run_concurrently` take and keep the pointer. A worker left to end on its own may outlive the caller, so whoever owns the launcher probably needs to keep it alive past that; that still needs a look. Tests should check that a benchmark and a force-in-process plan get a null launcher, and that a non-unwinding case gets the one passed in.